Scanning a damaged PSD for possible section starts walks the buffered window one byte at a time and tests every position's mark, even though most positions are unmarked and can never be a candidate. This makes the scan of large files slower than it needs to be. It should get faster while progress reporting, cancellation and the candidates found stay exactly the same.

In `CRepairer::Scan`, after `MarkPossibleStarts` fills `marks` for the current `stretch`, a single loop visits every `k`. At each position it checks `communicator.StopRequested()`, reads `marks[k]`, and calls `QuickReject` only when the mark is set. It then either breaks on a candidate or calls `sendProgress(position + k)`. Afterwards `k == stretch` decides whether to move on to the next block. Mixing the mark test into the per-byte loop is the slow part. I want to find the next marked position with `std::memchr` over `marks + k`, which needs `<cstring>`. The unmarked run before it then only does the stop check and the progress message. Only the marked position reaches `QuickReject`. A rejected mark sends progress and advances. An accepted one sets a `candidate` flag without sending progress, just as the old `break` did. That flag now replaces `k == stretch` as the test for continuing.

`memchr` searches for the value 1, while the old test was `!= 0`. I need to check that `MarkPossibleStarts` only ever writes 0 or 1. A test should check that the candidate offsets, the sequence of progress positions, and stopping partway through a block all match the old behaviour. It should include a mark in the last slot of `stretch` and a block with no marks at all.